Reading a two-line element set keeps only what fits the satellite record, so the classification, international designator, element set number, ephemeris type, second derivative of mean motion and B* are thrown away. Importing or updating from two-line files therefore cannot produce full OMM companion records as the OMM readers do. Catalog numbers in Alpha-5 form (a leading letter) are also copied into the record's satellite id as raw text instead of as a number. Two-line reads should be able to produce a complete OMM record and handle Alpha-5 numbers, and existing callers should keep working unchanged.

Right now `read_nasa_set` reads the name line, then line 1 into the same `line` buffer. It validates line 1, builds the satellite id from columns 3–7 and 65–68 with a `%-5.5s` format, converts the epoch and takes the drag from column 34. Then it reads line 2 into that same buffer. Once line 2 arrives, line 1 is gone, so nothing else on it can be recovered later. The catalog field is copied as it stands, so an Alpha-5 number like a letter followed by four digits ends up in `satId` as text, and nothing downstream can match it to a numeric catalog id.

I need line 1 kept in its own buffer, `line1`, for the whole call, and a way to hand back more than a `SatRecord`. I'll add an overload that takes an optional `OmmRecord*`, and make the existing two-argument form forward `nullptr`. That way every current caller compiles and behaves as before, and only callers that want companion data pay for filling it. I prefer this to widening `SatRecord`, which is a fixed on-disk layout, and to re-parsing the file a second time, which would need its own validation.

The filling happens once line 2 has been read successfully, so a rejected set never leaves a half-filled record behind. The shared orbital values come from the set itself. `meanMotionDot` is the drag value, and `epochText` comes from `julian_to_iso_epoch`. The rest comes from columns of line 1. Classification is column 8, and anything that is not an upper-case letter defaults to 'U'. Ephemeris type is column 63, falling back to 0 when it is not a digit. The element set number is columns 65–68. Columns 45–52 and 54–61 use the assumed-decimal exponent form. For these I'll write a small parser that rebuilds "0.digits e exp" and runs it through `from_chars`. A blank field gives 0, and a malformed field also leaves 0 rather than failing the whole set. The international designator in columns 10–17 becomes the OMM form: a leading digit below '6' means 20xx, otherwise 19xx, and anything shorter than five characters gives an empty id.

For Alpha-5, when the first catalog character is a capital letter, I convert it with `alpha5_to_number`. If the conversion fails the set is bad, and I still consume line 2 so the next read starts on a name line. The satellite id then holds the whole number, printed with `%lld`, which is why the id buffer grows from 32 to 48. A numeric catalog keeps the old five-column formatting exactly. It is also converted for `noradCatId`, falling back to 0 if that fails.

Elsewhere, the header needs the new declaration, and `catalog_number.h` is included here. The callers that build companion records probably want to pass a record in: the `update` command and the satellites build, and the editor import now that it goes through the shared merge. Each of them still needs a look.

Tests should pin down a few things. " 12345-3" should read as 0.12345e-3, "-11606-4" as -0.11606e-4, and a blank field as 0. "98067A" should become "1998-067A", and a 2000s designator should get the 20 prefix. A blank or lower-case classification should come out as 'U'. An Alpha-5 line should produce the numeric satellite id and `noradCatId`. An invalid Alpha-5 field should return `BadNasaSet` with the following set still readable. Finally, the two-argument call should give the same `SatRecord` as before for ordinary numeric sets.